The column passes of the 2D transforms, forward and inverse, for both general and power-of-two heights, spend much of their time waiting on memory. Each column block pulls two cache lines from every row, often in a permuted row order. The general path asks for rows only a few ahead. The power-of-two path does not ask ahead at all. I want every column pass to hide that latency the same way, with less bookkeeping in each caller. Results must stay exactly the same, including the tapered padding rows and the shifted, truncated inverse output.

Today `TColumnBlock` exposes `Put(i, row, half, imSign)` for sequence point i, `Get(i, row, …)` for transformed point i, and a public `Prefetch`. Each caller writes its own loop. `ForwardColumns` and `InverseColumns` prefetch with a file-level `Ahead` of 8, sometimes through `f.RowOfBin`. `ForwardColumnsPow2` and `InverseColumnsPow2` call `Put` and `Get` with no prefetch. Points are fed in sequence order, and the block places each one at its position in the transform internally. So the block's own buffers fill in a scattered order while the rows arrive in order. Eight rows ahead is also short for two lines per row at a wide stride.

I plan to move the loops into the block. `Load` takes a callable from sequence point to row and walks positions p in transform order. For each p it reads `plan_.InputAt[p]` (probably the position→point map), prefetches the row `Ahead` positions later, and calls a private `PutAt(p, …)`. `Store(count, rowOf, …)` walks points 0 .. count−1 in order with the same prefetch and calls `GetAt`. `Ahead` becomes a private constant of 64, and `Prefetch` turns private and ignores nullptr. I prefer this to simply adding prefetches in the pow2 callers, because the positional order is only used inside the block. It also keeps four callers from repeating lookahead code that could drift.

A nullptr from rowOf means "no row": `Load` skips it and `Store` writes nothing. Forward pow2 then maps points below h−t to rows t+i and points from M−t up to rows 0..t−1. It leaves the middle gap to `PutValues(h − t + j, …)`, which gives the same points as the old running counter. Inverse pow2 used to place output row j from point (shift+j) mod M. I invert that so point i goes to row j = i−shift or i+M−shift, and nothing is written when j ≥ outRows. With shift 0 this is the identity. Inverse general no longer needs M.

The header change forces all four callers to change together, and any other user of `Put`, `Get` or `Prefetch` still needs a look. Tests should check that the output is bit-identical for forward and inverse round trips. Cases to cover: non-power-of-two and power-of-two heights, h < M with taper (including t = 0), several shifts including 0, and outRows < M. Plan lengths both below and above 64 should be included, to exercise the lookahead bounds.